Readers that go through a member in order take the block cache's lock for every run of blocks, even when no cursor has ever put any of those blocks in the cache. That lock is contended for nothing. Sequential reads should skip the cache when it cannot hold their blocks, and every read must still return correct bytes.

Today CachedRunHold always calls manager->holdCachedBlocks, which takes the cache's lock. For a sequential reader the answer is usually "none". The only place a cursor fills the cache is in withDecodedBlock, once loadBlock succeeds. So the archive can track which blocks cursors have entered and let readers check that first. I'll keep it as a per-archive bitset of relaxed atomic bytes, one bit per block, sized from header.blockCount when the archive is constructed. This costs no lock, and a stale answer is harmless. A false "maybe" only costs a lock. A false "no" only costs a decode. Neither gives wrong data. A per-block mutex or a shared set would bring back the contention I am trying to remove.

Edge cases: an archive built from a FileDriver probably has no hint array. In that case mayBeCached must answer true and noteCached must do nothing. Ranges past blockCount need clamping. When the last cursor detaches, the hint must be cleared next to invalidateBlocks. Tests should pin down that the bits follow a read, that they clear when the last cursor goes, and that a full buffered reread still matches the source.